The table-driven test that puts a named pipe in every role the CLI might read is hard to extend. The command strings and the expected messages use different placeholder rules. "@" is expanded only in messages. "DEMO" is expanded only in commands, and only its first occurrence. The bare words "dbf" and "csv" are rewritten by special cases that match a leading space. Anyone adding a case has to know these hidden rules. I want one placeholder notation that works the same way in both the command and the expected error. Each case should then say plainly which folder it means.

Each case in NotAFileTest.APipeInEveryRoleIsRefusedAtOnce holds a pipe path, a command and the expected stderr. Right now the loop copies the command and then patches it in three ad hoc ways. It replaces the first "DEMO" with kDemo. It rewrites " dbf" and " csv" into the matching subfolder of app(). Separately, it replaces every '@' in c.err with app(). The import-dbf and import-csv rows only work because of the space-matching rules. Those rules would also hit any other command that happens to contain " dbf" or " csv". A message that mentions the demo folder could not be written at all.

I'll make both placeholders general and symmetric. A small table maps "@" to app() and "DEMO" to kDemo. I'll apply it to c.command and c.err alike, replacing every occurrence. The two import rows then become "import-dbf @/dbf" and "import-csv @/csv", which read as what they mean, and the special cases go away. The comment describing "@" moves above the struct and also explains "DEMO", so it covers both fields. I'm choosing this over adding more per-folder rewrites, because each new rewrite would make the rules harder to see. Since the loop already takes each Case by non-const reference, I can rewrite the case in place and pass c.command to Cli directly, with no local copy. That needs <utility> for std::pair.

The replacement loop searches again from the start after each substitution. That assumes neither app() nor kDemo contains "@" or "DEMO". For a test-made application folder and the build's demo path this is probably true, but I should check where app() and kDemo point. Order matters in the same way. "@" is expanded first, so "DEMO" inside the application path would be rewritten. That is again unlikely for these paths.

Every expectation stays the same in substance. Each pipe still has to make Cli return 1 with exactly the listed stderr. The import rows still point at the application's dbf and csv folders, so running the existing cases is the check that the new notation resolves to the same paths as before.